Components can create timers, signal handlers and HTTP clients from the events loop, but they have no way to do UDP or TCP networking through it. We want the events loop to hand out UDP sockets, bound either to a protocol family's wildcard address or to a numeric address, plus a TCP facility for connecting out and listening. That way network I/O runs on the same loop and logger as everything else.

Today `events_loop_impl` owns the io_context, a logger reference and a `timers_manager`. It offers factories for timers, signal handles and HTTP clients, and nothing for raw UDP or TCP. The `events_loop` interface needs two `create_udp_socket` overloads, one taking an `ip_protocol` and a port, the other a numeric address string and a port, plus a `get_tcp()` accessor. The implementation follows the HTTP client factory and returns a fresh `udp::socket_impl` built from `get_io_context()` and `m_logger`. For TCP I keep a single `tcp::manager_impl` owned by the loop, since listeners and connections are long-lived state tied to the io_context, rather than creating a new one per call.

Lifetime is the subtle part. `m_tcp` is declared after `m_timers`, so it is constructed after the timers and destroyed before them, still after the destructor's drain. The header comment on the destructor should say the managers go in reverse order of creation before the io_context. A forward declaration of `tcp::manager` in fwd.hpp keeps the interface header light. Tests should pin down three things: both UDP overloads bind the requested port, `get_tcp()` returns the same instance every time, and tearing down the loop with open TCP or UDP activity does not crash.